The INPS readers' report key beside a person's tax code is changing: the values that make it up and the per-format list of their names are going away. The set rules still split that key and label each piece by name when they say who a finding concerns. They should instead show the report's key as the document gives it, and show nothing when it is empty. Separately, the check for identical supplies runs a pointless pre-pass that rebuilds and sorts every person's key for each pair of supplies. It should rest on the comparison it already makes.

Today `Chi` builds "dipendente 'CF'" and, when asked for the report's key, calls `NomiDellaDenuncia(formato, p.genere)`. It then walks `p.denuncia`, cutting it at each `FineValoreDenuncia`, and pairs each non-empty piece with the name at the same position, giving something like "(Matricola '…', Qualifica1 '…')". That only works while the reader stores the values in exactly the order the names list them. The per-kind lists are also being dropped. The INPS side now keeps a single set of key values for all kinds, Qualifica1 through Aliquota, so a name list by `genere` no longer describes the string. Since `NomiDellaDenuncia` and the `denuncia` slot in the readers' table are both leaving, `Chi` cannot keep its splitting loop.

I'll keep `Chi` simple. It trims `p.denuncia` with `shell::TogliSpazi` and appends it in parentheses only when `conDenuncia` is set and the trimmed text is not empty. Otherwise the result stays the bare kind-and-tax-code form. The key is probably already readable as the reader produces it. If it still carries raw separators, the message will show them, and I need to check how the reader now fills it. I won't rebuild labels here: that would duplicate knowledge of the key's layout in a file that only groups and reports.

In `Copie`, inside each group of one format, employer, period and position, every card is read again. Then each later supply is compared with the earlier ones. Before calling `Confronta`, the loop also required that an `impronte` lambda give equal results for both. That lambda is odd. It creates an `Impronta sola`, adds the key to it, and never uses it. It then stores the kind, the key and `std::hash` of that same key, and sorts the result. So it compares nothing beyond kinds and keys, the hash adds nothing, and it is rebuilt and sorted for both sides on every pair. That costs quadratic work over a group, with allocations each time.

I'm removing it rather than fixing it to hash real content. The comparison of `esito.contenuto` stays as the cheap filter. `Confronta` already decides whether two supplies differ, and the entries in `lette` already hold the persons' keys and fingerprints. A second check on persons would only repeat what `Confronta` does. I'll note at the condition that a difference outside the persons is what the cheap test catches. I'll also reword the comment on `Copie`: what stays in memory is keys and fingerprints, not values, so memory grows with the number of persons in a group, not with its bytes.

Edge cases: the reader's cards can be unreadable or not comparable. They stay `std::nullopt`, and `lette[b]` guards the inner loop as before. A card already marked as a copy is still skipped as an earlier match. In `Chi`, a key made only of spaces must not produce empty parentheses, which is why it is trimmed. The rest of the file is only reflowed by the formatter: the `push_back` initialisers, the nested conditional in `riga`, the `ordine` tuple, and the `RegoleDellInsieme` parameter alignment. None of that changes behaviour.

Tests should cover three things. First, a message for a person with a non-empty report key shows it in parentheses after the quoted tax code. Second, a person with an empty or blank key shows none. Third, two byte-identical supplies in one group are still found as copies. Two supplies with the same keys but a different value are not. Two supplies whose contents differ outside the persons are not either.